When a quote source has no base address of its own, the quote sources dialog's Test button should ask that source at the common base given by QUORELLE_QUOTE_BASE, the same way real lookups do. It should also report which address it used. Today nothing guarantees this: the dialog's test may not honour the common base. Users then cannot check sources that rely on the shared setting.

The dialog tests already cover a source with its own base pointing at the simulator, which shows found fields, not-found fields and the raw answer. The fallback case is not covered. A source like "quote-csv" has an empty baseEdit and should pick up the common base from QUORELLE_QUOTE_BASE. I need to confirm that the code behind the Test button resolves the base the same way as ordinary quote fetching. If it reads only the per-source setting, it probably needs to share that resolution instead of growing its own copy. The status text should name the resolved URL so the user can see where the request went.

The test sets the variable for its own scope only, through a scoped environment helper from the test support environment header, so other tests do not inherit it. It points the variable at the simulator's host and port and selects "quote-csv". It first asserts that baseEdit is empty, so the fallback really is what gets exercised. Then it tests symbol "YSI" and checks two things: that testStatus starts with "Quote found", and that it contains the simulator's address followed by "/". kQuoteBaseVariable needs to be reachable from this test. I still have to check where that name is defined.